The key-script helper in the edit box tests picks each key from a long chained conditional. Any letter it does not know quietly becomes Shift, so a typo in a script presses Shift instead of failing. An unknown letter should make the test fail loudly, and the mapping should read as a plain table that is easy to scan and extend.

The helper `Keys` walks a script string. It handles release markers by erasing from `context.m_heldKeys`. For every other letter it picks a virtual key from a nested ternary over 'L', 'R', 'H', 'E', 'B', 'D' and 'I'. Anything else falls through to `CKeyMap::VK_SHIFT`. Shift is therefore the silent default, not a letter the script names. A misspelt step then turns into a Shift press, which can change selection behaviour and hide the mistake. The chain is also hard to read.

I'll replace it with a function-local static `std::map<char, int>` that lists all eight letters, with 'S' given explicitly for Shift. I'll look up keys with `at()`, which throws `std::out_of_range` on an unknown letter, so gtest reports an error instead of carrying on. I chose a map over a switch because it keeps the letter/key pairs together in one table. Making it static builds it once. The file needs `<map>`. Existing scripts that already write 'S' for Shift behave the same. Any script that leaned on the fallback for some other letter now fails, and I need to check for that.